Recovering a saved event from text should refuse anything that is not a well-formed save, but some damaged inputs are not yet covered by the refusal tests. These are a JSON array instead of an object, a version given as a string instead of a number, and a results field with too many lists. Each of these should be rejected, and the tests should guard that behaviour.

The data table for damagedTextIsRefused already feeds the recovery code raw garbage bytes, a save with a foreign format, a newer version, too many or empty pool names, out-of-range draw numbers, inconsistent draw lists and a bad keepChoice. Each row must be refused. Three plausible kinds of damage have no row yet. One is a top-level JSON value that parses but is an array, here "[1, 2, 3]". Another is a "version" field holding the string "1" rather than the number 1. The third is a "results" field that is an array of three entries, where a save probably holds two lists. A lenient reader could coerce "1" to 1, or read an array as an empty object, and then accept the text, so these are worth pinning.

I am only adding rows built with the existing sampleWith helper and a literal byte array, so no new test function is needed. The recovery code itself still needs a look. It should check isObject on the parsed document, it should require the version to be a number and not convert it, and it should check the length of the results array. If any of those checks is missing, the reader needs tightening alongside these rows. Each row asserts only refusal, not a specific error message.